In the plot window, a right-click on a point currently starts a drag, just like the left button. That leaves no way to take a suspect point out of the fitted curves without deleting it from the data. A right-click on a point should instead offer to exclude it from the fits, or to bring an excluded point back. The point stays in the grid, and dragging remains a left-button action.

Right now the plot form's mouse-down handler treats the right button as it treats the left, so a right press picks a point and a move drags it. I want the right button to pick nothing. Instead, when a point lies under the cursor, it should open a small menu whose entry toggles that point's exclusion. Probably the entry reads "Exclude point" for a live point and something like "Include point" for one already set aside. The toggle sits in a separate method that returns false when nothing is under (X, Y) or the change is refused, so it can be called without the menu. The menu itself is shown through a std::function member. Its default execs the menu at the cursor, and tests can replace it to read the entries and return a choice (or nullptr) without a window popping up.

Set-aside points are still drawn, so they need picking and dragging too. That is why I keep an optional index into state_.Excluded for the one being dragged. The drawing side probably also has to call SetExcludedAside before the fits are prepared. The test should pin down several things. A right press leaves PointPicked and MouseIsDown false. The selected point changes but the grid generation does not when the menu closes without a choice. A right press on empty space opens no menu. A left drag still moves the cell, and a left release outside the plot ends the drag.